When a WhatsApp history is written into an iTunes backup, every file gets the same data protection class. On a real phone, WhatsApp's databases and their -wal/-shm companions sit in protection class 4, while the rest of the app's files use class 3. Backups built here should match the device. Tools or restores that expect the phone's layout should see database files wrapped with class 4, and everything else should stay in class 3.

Today ItunesBackupBuilder::addFile and addFileFrom get their records from recordFor and hand them straight to storeFile. They never set a protection class, so the database files in both the group container and AppDomain's Documents end up the same as any media file. I want the class to be an argument on both calls, defaulting to 3. That keeps addTree, media and preferences unchanged, while addWhatsApp passes a value for the database names it copies. I keep that value in WhatsAppLayout as databaseClass, defaulting to 4, so a test or caller can build an off-device variant without a separate code path.

The class goes into a private helper, fileRecordFor, and it is applied only when the record is new. It checks m_records for the file id before calling recordFor. A second add of the same path, whether an overwrite or a hostile manifest row added earlier, then keeps whatever class the record already had and does not silently relabel it. Because the key is wrapped with the record's class, the record's class has to be set before storeFile runs, and the helper does that. A test should build a backup with a WhatsApp layout and read the manifest back. It should check that ChatStorage.sqlite and its -wal/-shm carry class 4, that media and preferences carry class 3, and that an encrypted backup still decrypts each file with its own class key.